The beam view slows down whenever a picture spreads across much of the field, and badly so at high zoom. Each frame, fading and toning walk over the whole box around everything the beam reached, so one wide drawing costs about as much as filling the full image, even when the beam itself covers only a thin line. I want a frame's cost to follow how long the beam's path is, not how large its bounding area is. Overshoot, the lag rings and full clearing must still behave as they do now, and the picture should stay about as bright as before.

Right now `BeamImage` keeps a dense `m_light` buffer of side × side floats. `deposit` steps along each segment about once per pixel of its length and calls `splat`, which shares each deposit over the four nearest pixels by bilinear weight and grows `m_touched` by a 2×2 rect. `expose` fades every pixel inside `m_touched`, then tones every pixel inside `m_shown | lit`. A rectangle is a poor summary of a path. A circle or a long diagonal yields a box close to the whole image, so both loops end up running over nearly side² pixels while the beam has lit only a few thousand of them. `m_side` is `kPointCount * m_zoom`, so the cost rises with the square of the zoom.

My plan is to store only the pixels the beam has actually reached. `m_lit` will hold their indices and `m_value` their light, in the same order, and `m_slot` will map a pixel back to its entry, with -1 meaning it is not listed. `addLight` either appends a new entry or adds to the existing one. Fading then scales `m_value`, and toning writes `bits[m_lit[k]]`, so both cost what the beam covers. I considered keeping the dense buffer and only tightening the rectangle, for example with one box per row. That still costs whatever spans lie between strokes and adds bookkeeping. The packed list is simpler and its cost is exact.

Deposition becomes line-drawing style. I take max(|dx|, |dy|) steps and put each deposit, the segment's light divided by the number of steps, into the single pixel it falls in. Spreading each deposit over four pixels would roughly double the entries and make the hash-like slot updates slower. I will check that both endpoints land inside. Because the field is convex, a segment with both ends inside has every sample inside, so that common case skips the bounds test. Otherwise I test each sample, which keeps the rule that overshoot beyond the field leaves nothing. Light now sits on one-pixel-wide lines instead of being spread across the line's width, so each pixel gets roughly twice as much. That is probably why `kReferencePath` has to drop from 1400 to 700 to keep the look about the same, and I will compare the old and new images to confirm it.

Pixels that have faded out would otherwise stay listed forever. During toning I count `m_dark`, the entries whose tone step is 0. When that count passes 1024 and is also more than half the list, `forgetDark` drops the entries below the first tone step, repacks the two arrays and fixes up `m_slot`. Those pixels were already written black, so the image does not change. When `keep == 0`, I blacken every listed pixel, reset its slot and clear the lists, which matches today's full clear.

The lag rings need care. `markPoints` paints ellipses straight into `m_image`, and today it grows `m_shown` so the next toning pass overwrites them. Under the new scheme toning touches only listed pixels, so I keep a `m_rings` list of ring rectangles, clipped to the image rect, and blacken those first in `expose`, before the lit pixels are toned again. Any lit pixel under a ring gets its tone back in the same pass. `setZoom` must reset `m_slot`, the lists, `m_dark` and `m_rings` together. The header gains the new members and loses `splat`, `m_light`, `m_shown` and `m_touched`.

Tests should cover several things. The light of a segment lying wholly inside the field should sum, across `m_value`, to the light it was given. A segment reaching past the field should deposit nothing outside it. Everything except the listed pixels should stay black. Ring pixels should go black on the next expose unless the beam lights them. `keep == 0` should leave an all-black image and empty lists. Calling `forgetDark` after a long fade should leave the image unchanged. A wide diagonal at maximum zoom would be a good check that the frame time now follows the path's length rather than the area around it.